Two problems in the Win32 serial port's write path. First, when a write fails, the "reterror" or "overlap" message goes to the message sink while the write lock is still held. The front end shows that message as a modal box, so a Close or another write from another thread waits until the user dismisses it. Second, the reader can trace a reply before the write that caused it has been traced. A long write makes this likely, and it leaves the trace out of order. Close should not wait on a failure message, and every traced reply should follow its request.

Right now `CSerialPort::Write` takes `m_csWrite`, calls `WriteFile`, and on failure calls `ShowMessage` inside that locked scope. The header comment says this too: the sink is called on the writing thread while the write lock is held. The front end turns that sink into a message box that stays up until the user answers it. For that whole time `m_csWrite` stays locked, so a Close from another thread that needs the same lock blocks behind the box. Tracing has a related problem. The reader thread calls `m_trace(TraceDir::Rx, ...)` as soon as data arrives. For a long overlapped write, the far end can reply to a request near the front of the buffer while the rest of the buffer is still being sent. The Rx trace then lands before the Tx trace of the write that provoked it.

For the message, I'll record the failure text in a local and copy `m_sink` while still inside the lock. I'll call the sink only after the scope closes and the event handle is closed. The alternative of leaving `ShowMessage` where it is and having Close avoid `m_csWrite` would weaken Close's guarantee about in-flight writes, so I won't do that. The copy of the sink is taken under the lock so that a concurrent reset cannot swap it out from under the call.

For ordering, I'll add a trace mutex `m_csTrace`. The writer holds it from just before `WriteFile` until its Tx trace is done. The reader takes it around its Rx trace call, so it waits for any write that is still being traced. The writer locks it only when `m_trace` is set, which keeps untraced writes from ever touching it. This means the reader can sit blocked for the length of a long write. That is acceptable because its chunk is already in `m_rxBuffer` by then, and only the trace call waits. The lock order is `m_csWrite` then `m_csTrace`, and the reader takes only `m_csTrace`, so the two threads cannot deadlock on each other.

The header comment on `MessageSink` has to be rewritten to say the sink runs once the write has ended and its locks are released.

Tests go in the line tests. The `Recorder` gets a `wire` string that records both directions in the order they were traced, plus a `whileShown` hook that runs inside the message sink, standing in for a box that stays up. The first test sends a write of "?modem\n" followed by 200000 'x' bytes and waits for "modem none\n" in rx. It then checks that the whole write appears in `wire` before the reply. The second test uses the device-gone case. While the failure message is "shown", the hook starts another thread that calls Close, and the test asserts that this Close finishes within the wait instead of hanging on the box.